Text measuring spends too much time finding a font's glyph data. Every measuring call asks for the sized face of a font, and every character asks for its glyph entry, and both paths have overhead that repeats constantly. Measuring should get faster for the common cases, recently used fonts and Latin characters below U+0100, with no change in results.

Today `sizedFor` is an out-of-line function that walks `recentFonts`, comparing each entry with `sameButColour`, and only then falls back to the `byFont` table. Each measuring call pays for a real call into the source file just to reach that recent-font scan. `SizedFont::entry` also always works out the page index, checks it against `pages.size()` and then checks the page exists, even for characters below U+0100, which make up most text. I plan to move `sameButColour` and the recent-font scan into the header inline, so the hit case happens in place. The table lookup and insertion moves out of line into a new `lookUpSized`, which the inline `sizedFor` falls back to. For Latin characters I keep a `latin` pointer that caches `pages[0]`. `entry` goes straight through it, and a not-yet-loaded slot still falls back to `load`.

The pointer gets set in `load` at the point where page 0 is first created. `pages` is a vector of `unique_ptr`, so the page object stays put and the pointer stays valid. Before that page exists `latin` is null and `entry` takes the old path. Characters above 0x10FFFF get mapped to 0xFFFD, so they never reach page 0. Any other place that resets `pages` probably has to clear `latin` too, and that needs a look. Tests should check that Latin and non-Latin lookups give the same advances as before, that the first lookup of a Latin character goes through `load`, and that the recent and non-recent font paths return the same SizedFont.